When the schema runs under least privilege, a clerk login cannot record the session parameters the host hands the module in TORVA_SESSION. The torva_session table lacks the write rights clerks need, so module sessions opened by clerks fail. Clerks need to be able to record and clear these parameters while keeping every other restriction.

The last routine in kRoutines sets up least privilege when the torva_clerk group role exists. The owner keeps every right. A clerk gets SELECT on the host's tables, INSERT/UPDATE/DELETE on torva_mat.requisicao and torva_mat.item_requisicao, DELETE on torva_fis.inconsistencia_contabilizacao, and UPDATE on torva_mat.estoque for the stock lock, which a trigger refuses to a clerk. Nothing grants writes on torva.torva_session. The host probably inserts the TORVA_SESSION parameters there and removes them afterwards, so a clerk's session stops with a permission error.

I'll grant only INSERT and DELETE on torva.torva_session to torva_clerk, inside the same IF block, so nothing changes on servers without the role. I won't add UPDATE, because inserting and clearing rows should be all the host does. That still needs a look at how the host writes the table. If it upserts or updates rows, UPDATE would be needed too. I'll also extend the header comment so the list of clerk rights stays accurate. A test should log in as a clerk and check three things: inserting and deleting a torva_session row works, updating that row is refused, and the other limits still hold.